Rule compilation reports errors by writing into a stream, and callers decide whether it failed by checking whether that stream is empty. Compiling should instead say directly whether it succeeded and return its message as a plain string. The compile-listing tests should check that failure result.

Right now RuleSet::compile takes a std::ostringstream and an int line, and returns nothing the tests rely on. The Lab works out failure from whether errors.str() is empty. The Lab's compileEditorRules does this twice, once for the editor's line marker and once to choose between keeping the compiled rules and loading the defaults. This ties "failed" to "wrote some text". It also forces sstream into code that only wants a string. I am changing compile, and World::compileRules, to take a std::string for the message and return a bool. Callers then branch on that bool and pass the error line to the listing only when the compile failed.

The compile-listing tests now declare a std::string and assert EXPECT_FALSE on the compile result. They pass the string straight to compileListing. One case is a failure in ordinary lines (":: FOO" after ":: DIE"). The other is a failure that lands in the built-in lines added after ADHESIONS. The parameterised CompileErrors test gets the same change. The tests still pin the exact message and the line number, so the new signature must fill in both just as the stream did. Every other caller of compile probably needs the same update, so I still need to check for them.